The HTTP service has tests for well-formed requests and for refusing cross-origin state changes, but nothing checks what happens when a request arrives cut short or with garbled bytes. We want confidence that such input never crashes the answering code and never triggers a controller action other than the few that the original requests could reach.

The existing tests, such as CrossOriginStateChangesAreRefused, feed clean requests built with Get and Post and check the controller's recorded calls. AnswerHttp can be driven directly with a request string, the wrapper and an empty third argument, so I can exercise the parse-and-dispatch path without a socket. That keeps the test fast and free of timing issues. A real fuzzer would be heavier than this project needs. I take four representative requests: a config read, a config write with a body, a static file under /sub, and StartRecord carrying a same-origin header. For each one I answer every prefix, from the empty string up to the full request, which covers missing CRLFs, half headers and cut bodies.

I then run 300 rounds per request that overwrite four random positions with arbitrary bytes, which can include NUL, CR and LF. Randomness comes from a fixed-seed linear congruential generator, so any failure reproduces. The base requests are never empty, so the modulo on the size is always defined. The assertion is that every call the controller records is one of GetConfig, SetConfig, StartRecord or GetFrameCounts. That is a deliberately small allowed set. The test does not check counts, because a damaged request may still parse correctly. I should confirm that AnswerHttp is reachable from the test file as it is.